A form upload that breaks one of the upload handler's own limits, such as too many fields or a field that is too long, is turned away as malformed with no explanation. The sender cannot tell what went wrong. The rejection should say in plain words which limit was broken. Separately, the server needs a dependable way to recognise the partial files an upload leaves while it is arriving, including ones a crash cut off, so that they can be told apart and cleared later.

The multipart sink stops in two places when a form exceeds its bounds. In the part-header handler it stops once `upload_.fields` reaches `MAX_FIELDS`. In `on_data` it stops when a field would grow past `MAX_FIELD`. Both go through `cut(http::Cut::malformed)`, which only records `own_cut_`. The `Upload` handed to the done callback carries `cut`, but nothing says why it was cut, so any answer built from it has to be generic.

I want `cut` to take an optional message and store it in a new `cut_why` string on `Upload`, leaving it empty by default. Other cut paths, like a missing closing boundary, stay wordless. A separate result code per limit would only push the wording out to every caller. The over-limit case should name the cap, and the field case should name the field and give the size as `MAX_FIELD / 1024` KB. This uses fmt::format, so that header has to be available in this file. Whoever writes the response still needs to read `cut_why`; that code needs a look.

I also need a predicate for in-flight upload files named ".incoming-" followed by 16 hex characters and ".part". It should require the exact length, the prefix and suffix, and lowercase hex digits only, so it does not match user files that merely look similar. Startup cleanup probably uses it with the new stale-file removal. Tests should pin down both messages. They should also check that `partial_upload` accepts a valid name and rejects uppercase hex, wrong lengths and a missing prefix or suffix.